When a result write fails today, the caller gets only 1 and cannot tell why. Another user may have moved or unlinked the place, another instance may be holding the database, or the write may have failed outright. Callers need to tell these cases apart, so each one reaches the user with the right message. A busy database should also be retryable.

Result::Update now returns an int: 0 for done, 1 for any failure, and kChangedByOther when the compared column moved. When the occurrence is gone, it calls StalePlace::Tell itself, inside the model, and returns 1. A busy database is logged and then also becomes 1. The grid cannot keep a typed edit for a retry, and commands over the whole plan cannot say why nothing was written. I'll return a WriteOutcome instead, the same way UpdateRow does: done, failed, changed by another user, place changed, or database busy. Telling the user about a stale place moves to the caller, so Update returns kPlaceChanged without any prompt.

I'll also take the transaction before OccurrenceCheck::Exists. That way, an unlink by another instance either finishes before the check or waits for the commit. The empty-key check can come before the transaction.

Tests should cover four outcomes. A deleted occurrence gives kPlaceChanged with no write. A lock error gives kDatabaseBusy. A mismatch on the unchanged column gives kChangedByOther. A missing row gives kWriteFailed.